The settings and tools window can load a .dat catalogue and show its info, but it offers no way to build a new .dat from a folder of zip files. Users who keep a DOS collection have to make their catalogue with some other tool before they can audit against it. A "Make a .dat file" button belongs in the DAT section. It should ask for the header details, whether to recurse into subfolders, and whether to skip duplicate files, and then write the file. If it prompts for the collection folder, the displayed collection path should update to match.

Today the DAT group box in CSettingsandTools holds a load button, the info button, the "Re-load on startup" checkbox and a label showing the path. Its only actions are loadDatCommand and showDatInfo, and both consume an existing catalogue. Nothing produces one. The catalogue writing logic is becoming its own unit, included as catalogue/DatWriter.h, and the main window and the command line (-makedat, -maked@ts) are starting to use it as well. What the settings window lacks is the interactive entry point.

I'm adding a "Make a .dat file" button to the same row as the other DAT controls. It goes after the stretch, so it sits at the right edge away from the load controls. I connect it to a new public slot, makeDat, declared next to loadDatCommand in the header. makeDat calls makeDatFile with m_zipFolder, the app's catalogue, zipListing, settings, quietMode and the prompter. It also passes an ask callback that fills a MakeDatChoices. The writer decides when to ask and what the defaults are. The window only supplies the dialog, so the writer can be driven by a scripted prompter and callback in tests without any widgets.

For the dialog I reuse CDATFileInfoDlg in its Make mode, not a new dialog. It already knows how to present a header. I seed it with choices.header. If the user cancels (exec not Accepted), the callback returns false so the writer can abort. Otherwise it copies back the edited header, recursiveBuild and skipDupeFiles and returns true. Whether CDATFileInfoDlg already has Mode::Make and those accessors still needs a check, and they may need adding alongside.

One wrinkle: the writer may ask for the collection folder through the prompter and store it in m_app.settings.collectionPath. The label showing that path is built inside the addPath lambda and was never kept, so the window would show a stale value. I change addPath to return its QLabel* and keep the collection one in a new member, m_collectionLine. After makeDatFile returns I set its text from settings unconditionally. That is cheap, and it is correct whether or not anything changed or the user cancelled. The other addPath calls simply ignore the return value. Each Browse button's connect still captures the same line and setting, so their behaviour is unchanged.

I deliberately leave m_datLoaded and updateDatControls alone here. Making a file is not the same as loading it into the catalogue, and whether the writer itself touches the catalogue is its own concern. If the writer does load what it wrote, the info button state might lag, and that is worth a look later.

Tests belong mostly at the writer level. They should build zips with odd timestamps, case-differing names, folder entries, empty files, mismatched CRCs, an empty zip and a subfolder zip. Then they should pin the exact CRLF block format, the uppercase CRCs and the ordering, with and without recursion. For this window, the useful checks are that the button exists and, with a scripted prompter answering the collection folder, that m_collectionLine shows the new path afterwards.